The test helper that compares a window's own pixels with a screenshot reads its sample points without checking them against the pixel buffer's size. If the window is minimised or not yet painted at full size, those reads go past the buffer. The check should fail cleanly, reporting the actual pixel dimensions.

The helper returns failure when there are no pixels at all. Otherwise it walks a fixed set of points, among them (300, 462) and (2, 200), and indexes info.Pixels.Bits by Y times Stride plus X. When the window is minimised, or has not yet been painted at the size these points assume, Width or Height can be smaller than a point's coordinate. Then the index lands outside the bitmap, or on some other row. I will check each point against info.Pixels.Width and Height before reading. If a point falls outside, I return an AssertionFailure giving the real dimensions, so a retrying caller or a human sees why the comparison could not run.

The screenshot side needs no guard here. RootImage::At now bounds-checks itself and returns kOutside for points off the root or a short capture. kOutside has a bit set that the 0xFFFFFF mask in At clears, so it can never equal one of our pixels. A test should cover a minimised window and expect a failure naming the size, not a crash.